Every GUI widget's SetFont has its own copy of the same three steps: release the old label text, create a new ZOdevuvText, and apply the font settings. Some copies guard against a null label and some do not. The logic should live in one place so widgets behave consistently and future fixes only need to be made once.

Today CGuiWindow::SetFont releases m_label if it exists, allocates a fresh ZOdevuvText into the unique_ptr, and forwards all nine font parameters to its SetFont. The same block is in CGuiStaticText, CGuiButton, CGuiTextBox, CGuiEditBox, CGuiCheckBox, CGuiAnimButton and CGuiListBox, where the member is called m_text. Window, edit box, check box, anim button and list box check for null first. Static text, button and text box call Release unconditionally. That mismatch is exactly the kind of drift a shared helper stops.

I'll put a free function in a new gui/core header that takes the unique_ptr by reference and a small aggregate of the font parameters. Using an aggregate instead of nine arguments keeps each call site to one brace-initialised expression. I would rather not add a base-class method, because the widgets don't obviously share a base that owns the label. The helper should keep the null check so all callers get the safe behaviour.

Each widget's file needs the new include. A test should check that calling SetFont twice releases the first text object exactly once. It should also check that the replacement receives every parameter unchanged, including face and italic.